A few small code-quality issues in the host's startup code should be tidied. Truncating an over-long requested platform name builds an extra temporary string. The view-opening loop takes mutable references it never modifies. The counter of opened views has an easily confused name. Behaviour must stay exactly the same.

In platformExists, when asked is longer than 80 characters, it is replaced by asked.substr(0, 80) + "...". That copies the first 80 characters into a new string, concatenates, and assigns back. Calling resize(80) and then appending "..." gives the same text in place, with no temporary. The threshold of 80 and the "..." suffix stay as they are, and strings of 80 characters or fewer are not touched. In main, the loop over views binds progId as a non-const reference, but it only passes it to host.openView and prints it, so const auto& states the intent.

I rename the counter opened to openCount so it reads clearly as a count and does not sound like a flag or a view. This is probably the same naming cleanup as the one in another file that renames state to held. The zero-count path still prints "no view could be opened", uninstalls front and returns 1. No behaviour changes. A test could check that a requested name longer than 80 characters is reported as its first 80 characters followed by "...".